Saving and reloading a parameters file loses two things. The parameter box's "with synthetic boundary" switch for the multiple-species setup is never written, and on reload its line is only passed through, so the switch does not come back. Also, a file saved with a light-scattering model in use (DLS Stokes radii or DLS cumulants) reloads as the plain discrete-species model, because the file's switches cannot name those models. That misreads radii as diffusion coefficients. Both the switch and the light-scattering model should survive a save and reload unchanged.

Right now Compose writes switches through line 125 and then jumps on to later lines. Nothing writes line 126 from mp.syntheticBoundary. IsCarriedSavedParamsLine lists 126 as a switch that no record here keeps, so a reload only carries whatever value was already in the file. ReloadParameters never assigns mp.syntheticBoundary. The fix is to treat 126 like its neighbours. Compose writes Flag(mp.syntheticBoundary). 126 comes off the carried-lines list, and the reload sets mp.syntheticBoundary to 1 only when has(126) and On(at(126)) are both true. A file without that line then reloads with the switch off rather than keeping a stale value, the same as the time and radial resolution flags next to it.

The model problem has a different cause. After ReadModelSwitches and ReadLaterModelSwitches, SelectedModelKey works out the key from the switches alone. The light-scattering models have no switch of their own in the file; their values sit in the discrete species' component slots. So the key comes out as kCmDiscreteSpeciesModel, and the reselect hook rebuilds the wrong model over those values. The file does record the model in use at kModelInUseLine, so I want a small helper that checks that line. It only steps in when the switches say discrete species, and only when the saved whole number is kCmDlsStokesRadiiModel or kCmDlsCumulantModel. In every other case it returns the switch-derived key unchanged, so files that name another model, or a non-integer value there, behave as before.

I considered replacing SelectedModelKey with the saved model-in-use value everywhere. That would let the file's in-use line overrule the switches for every model, which is a wider change than the problem needs. Narrowing it to the one ambiguous case keeps existing reloads stable. The helper has to guard against short files: if the vector has no index kModelInUseLine it returns fromSwitches. WholeNumberOf returns an optional, so a fractional value falls through as well. I still need to check that kModelInUseLine is actually written by Compose for these models, and whether RefusedValue or WholeNumberLines should list it.

Tests should cover these cases. A save with the synthetic-boundary switch on reloads with it on, and a file lacking line 126 reloads with it off. A file whose switches give discrete species but whose in-use line names Stokes radii, or the cumulant model, reselects that model. A discrete-species file with an ordinary in-use value stays discrete. A vector too short to hold kModelInUseLine does not crash and keeps the switch-derived key.